Design files are read whole however large they are. A number too big for the fixed-point display can be written into a file that then will not open. Import errors also fail to say which file failed or why. Oversized files should be refused up front, such numbers refused when writing, and each error should name its file.

Today design_number only refuses inf and nan. A value like 1e12 is written out, but the reader, which will enforce kDesignNumberLimit from text_file.h, then rejects it, and the screens and prints, which show numbers in fixed-point form, would overflow. I want the writer to refuse the same range the reader refuses, so the header comment for design_number should name that limit. On the reading side, run_step calls read_file with no size cap, so a huge file or a folder is pulled into memory or fails with no reason. I'll add a size cap here that sits next to DesignWriteError, so the importer can pass it to the new max_bytes argument.

I'm choosing 4 MiB. It sits well above any real design file, which is below a megabyte, yet small enough to keep junk out of memory. Tests should cover three things. A value just above 1e9 must throw on write, and exactly 1e9 must pass. A file over the cap must give an import failure that names the file.